Two benchmarks, queueSort and pushAfterClear, each carry their own copy of the same loop. It pushes a list of draw commands into a DrawQueue and, if a push fails, frees the queue and reports "out of memory". The two copies can drift apart, and any future benchmark would copy the loop a third time. The setup should exist once and behave the same way everywhere it is used.

Right now queueSort fills its queue from inputs.first() and pushAfterClear fills it from its pristine vector. Both use an identical loop: call queue.push for each DrawCommand, and if push returns false, call queue.deinit(), call state.SkipWithError("out of memory"), and return from the benchmark. The only difference between them is which command vector they use. I'll move this into one helper in the file. It takes the queue, a const reference to the command vector, and the benchmark::State, and returns a bool so the caller can return early. The helper can't return from the caller's function itself, so each benchmark still needs its own `if (!fill(...)) return;`. A macro could hide that, but it isn't worth the loss of clarity.

The behaviour has to stay exactly as it is. The failure path still calls deinit before SkipWithError and uses the same message. On success the queue stays alive for the caller. The allocation and new-call baselines are still read after filling, so the counters should not change. Passing the vector by const reference avoids a copy. Other benchmarks may have similar loops and should be checked. The thing to verify is that both benchmarks still produce the same counters, and that an allocation failure still skips with "out of memory" and does not leak the queue.